The queue-serving benchmark reports how many jobs a second the server serves. That figure always includes the cost of claiming each job in the ReclamoTrabajo table, and nothing measures that claim on its own. A shop's existing point-of-sale database may not have the claims table at all, and in that case the server only checks each job. We want the benchmark to also report what a served and claimed job costs compared with the same job served with only the check. That way the price of the claims table is visible and can be watched over time.

Right now Medir pushes kRondas rounds through one ServidorCola, the instance called servidor. In each round it enqueues kTrabajos jobs and checks that kTrabajos * kRenglones detail lines landed. It clears the port capture, then ticks Timer1_Timer at most three times while ColaImpresion still has rows, timing only the ticks. Afterwards it checks that both queue tables are empty, adds the captured bytes to the total, and records jobs a second for the round. The median of those rates is the headline figure. The round loop is written inline against servidor, and it returns 1 from Medir on the first failed check. So I cannot run the same rounds against a second server without copying the whole block.

What I want is a comparison. One measurement is the normal run, with ReclamoTrabajo present. The other is the same rounds after dropping that table, which is the state a shop's own database is in before the technician runs orlan-admin esquema MOTOR --reclamos. The gap between the two is the cost of the claim. To get it, I'll turn the round loop into a lambda, Rondas, that takes a ServidorCola& and returns the median rate. A lambda can't return from Medir, so failures come back as a negative number, and the caller turns that into return 1. The messages stay as they are: "ronda N: no se encolaron ..." and "la cola no quedo vacia".

Job ids need care. The old code numbered jobs ronda * kTrabajos + i, which restarts at 1 for every call. Run a second time, that would reuse ids the first run already served and maybe claimed. So a shared counter, siguiente, captured by reference, hands out ids across both calls. The inner loop then runs i from 0 to kTrabajos and only counts. The bytes total and ticks are also captured by reference. bytesPorTrabajo is computed from the first run's bytes, so I reset bytes to zero after using it. That keeps the second run from being mixed into anything computed from bytes later.

For the second measurement I drop ReclamoTrabajo through conexion. Then I build a fresh ServidorCola sinReclamos(1), stop its Timer1 so that only my explicit ticks serve jobs, and activate it, mirroring how servidor is set up. I run Rondas on it, and it fails out of Medir on a negative result just like the first run. The row is printed with ImprimirFigura in milliseconds per job, computed as 1000 / rate for each side, with MenosEsMejor::Si, because a per-job cost reads more naturally than a rate when the point is the overhead. The existing jobs/s figure against the floor stays where it is and keeps coming from the first run.

Some edge cases. The first server is still alive and active when the table is dropped. Its timer is probably stopped, but that needs a look, because a stray tick from it would race the second server. Also, the table is dropped before the later part of Medir, which clears the capture and loops twenty times. Whatever that part measures will now run without the claims table, and I should check that this is acceptable. The ns accumulated in a round could be zero if the first count already reads empty. The enqueue check makes that unlikely, but a division by zero would show up as inf rather than a failure.

For verification, the benchmark itself is the test. Both runs must pass the per-round checks, so every job is served exactly once with and without the table. The new row should show the claimed path at or above the check-only path, give or take noise. The headline jobs/s and bytes-per-job figures should be unchanged from before, since they still come from the first run alone.